Splitting triangle drawing into row bands gives each thread the same number of rows, not the same amount of work. When a picture's triangles crowd into part of the frame, some threads finish early and wait, and the multi-core speedup suffers. Bands should be cut so each carries about the same work. Each renderer should also choose how many bands a thread gets, because their costs differ.

Today TriangleBandCount returns threads times kTriangleBandsPerThread, capped by storedRows / kMinBandRows, and the bands share the rows evenly. A band costs roughly its rows' fixed work (background and depth clear) plus the pixels that triangles cover in those rows, and the second part is far from even. My plan is a census pass first. DrawTriangle, when the band has a rowWork array, only tallies the estimated pixels each stored row receives. Then a new cutter places each cut where the running sum of work plus a per-row cost reaches k+1 over count of the total. Simply raising the band count would even things out only crudely, and every band walks every triangle again, so extra bands are not free. For that reason the count per thread becomes a parameter: clamped to at least 1 and to kMaxTriangleBandsPerThread, with threads also clamped to kMaxSliceThreads. The logo passes more, since its masked pixels are cheap in ways the census cannot see, and the cuboids pass one. DrawInBands and its callers need the new argument and the census step.

For edge cases, each cut must leave at least minRows behind it and enough rows for the bands still to come. That only works if count times minRows fits in storedRows, which the band count's cap by kMinBandRows should ensure. If the total work is zero, cuts fall at the minimum spacing. Tests should check that the ends rise, that every band has at least minRows, that the last end is storedRows, and that heavy rows pull cuts toward them. Frames must stay byte-identical to a build from before the change.